A session keeps its open databases in a hash table keyed by lower-cased name. Most sessions hold only one database, or a few, yet that table is walked at the start and end of every call, and when dialect settings or lock deadlines change. Walking a hash table means stepping over its empty buckets, which is wasted work on a hot path for so few entries. The registry should be cheap to iterate at this small size. Lookup, replacement, release and transaction tracking must behave exactly as they do now.

Today `m_databases` is a `QHash<QString, std::shared_ptr<SqliteDatabase>>`. The constructor and `use` add entries with `insert`, which overwrites an existing key. `use` finds an entry with `constFind`. `beginTransaction` gets the transaction database with `value`, which returns an empty pointer when the key is missing. `release` removes an entry by key, but only when it is neither `m_current` nor `m_transactionDatabase`. `beginCall`, `endCall`, `waitForLocksUntil` and `applyDialectSettings()` each loop over every entry through `std::as_const`. `beginCall` and `endCall` run on every call, so iteration cost matters more here than lookup cost. With one or a few entries, a hash table mostly walks empty buckets.

I want an ordered `std::map` keyed by `QString`. `QString` already has `operator<`, so no custom comparator is needed. For a handful of nodes, iteration is a short tree walk and lookup is a few comparisons. A `std::vector` of pairs would iterate even more cheaply, but then lookup, replacement and erase would need hand-written code. The map keeps the keyed semantics without any of that.

Each call site has to move to the standard interface while keeping its meaning:
- Insertion becomes `insert_or_assign`. Plain `std::map::insert` leaves an existing value in place, which would quietly change the current overwrite behaviour.
- In `use`, the lookup becomes `find` against `end()`, and the stored pointer is reached through `->second`.
- In `beginTransaction`, the `value` call becomes an explicit `find` that falls back to `nullptr`, which is what `QHash::value` returned for a missing key.
- `release` compares `it->second` against `m_current` and `m_transactionDatabase`, then erases through the iterator it already holds rather than looking the key up again.
- The loops use structured bindings over const references, so `std::as_const` is no longer needed.

The header needs `<map>` and a comment saying why an ordered map was chosen. Whether `<QHash>` is still needed there is something I have to check.

Iteration order changes from hash order to sorted key order. Nothing here should depend on the order in which `beginCall` or `endCall` reach each database, though that is probably worth a glance. A test should open several databases in one session and check that:
- `use` on a name differing only in case or surrounding whitespace switches to the existing database instead of opening a new one;
- `release` refuses the current database and the transaction's database but drops others;
- `beginCall` and `endCall` reach every open database;
- a transaction begun on the current database still pins it against release.